The password dialog tests each build encrypted-file headers by hand, complementing every byte in a local lambda or loop. They also create an oddly named file, read file modes and clean up with raw POSIX calls, and they repeat the same list of six field names in several tests. The focus test carries its own copy of the header code. This duplication makes the tests hard to read and easy to let drift from the real file format. I want the tests to state what they set up, such as "a file encrypted with password abc at level L", with no change to what they check.

Today the hint-frame test defines a lambda called encrypted. It takes an eight-character password padded with spaces, a level byte and an attribute byte, and complements each byte (255 minus the value) before appending "body". The focus test in the other file repeats the same loop inline for "abc     L\x07". So the rule for the encrypted-file header lives in two test files as raw byte strings. The reader has to decode the padding and the escape bytes to see which password and level they mean. I plan to move this into shared test support, next to the other tests/support helpers, and include that header from both tests. Then a file is described by its body, level, password and attribute, for example body "body", level 'L', password "abc", attribute 7, and the helper handles padding and complementing. The expected messages still contain "abc     ", so the helper has to pad short passwords to eight characters the same way the hand-built headers do.

The same test creates the file whose name is "x" followed by 0xFF through ::open and ::close on an encoded path, and it calls ::unlink at the end. I would rather use a support helper that creates a file from a raw byte name under the temp root and returns its path. The cleanup then belongs to the temp environment. That probably already removes the whole root, but I need to check this before I drop the unlink. The U+FFFD twin is still created as an encrypted file, and the hint should still report that the stray name can't be read. The stat-and-mask check on the master password file becomes a one-line mode lookup. The check stays the same: mode & 0777 must equal 0600.

The missing-file case currently asks CipherPass::readHeader for its error message and expects that exact text. Writing "No such file or directory" directly makes the expectation independent of the engine, and it lets me drop the cipherpass include. The cost is that the test now pins this exact wording. I think that is right, because it is the text a user sees in the message box.

Two loops repeat the brace list of field names Text8, Vtext, Text10, Text6, Text5 and Text4. I will keep that list once as a static member of the fixture. With fcntl, sys/stat, unistd, algorithm, functional and QKeyEvent no longer used directly, those includes can go. The file-level Qt::StringLiterals using-directive can go too, as long as the shared support header brings the _s literal in. The focus test also drops its anonymous namespace and keeps only the DesktopUser::nameOf using.

The paste path uses std::find_if plus two ASSERTs. I am replacing it with a loop that triggers any enabled action whose text starts with "&Paste". This is shorter, but it no longer fails when no enabled Paste action exists. A test about refusing text longer than 255 characters could then pass without anything being pasted. I need to look at the checks that follow and confirm they would still catch a paste that never happened, for example a case where accepted text is expected to appear. If they would not, I should keep an assertion that the action was found.

Every existing expectation should stay as it is: the same hint messages in the same order, the same hex "9e9e9e9e9e9e9d9c" for the master file, and the same mode. The new helpers need to produce bytes identical to the old hand-built ones, or these tests will show the difference.